The one-page clearance report has no proper drawing title block. There is no way to record the yard, hull number, drawing number, revision, or who drew, checked and approved the drawing. A yard that wants to file or submit the report has to add these by hand. The ship file should accept a `[drawing]` table with those keys: yard, hull_number, drawing_number, revision, drawn_by, checked_by, approved_by. Each value is one line of text, and a hull number may be written as a plain whole number. A key left out leaves its box empty. A misspelt key or a bad value should give a clear error, as other settings do.

Right now the particulars reader checks each top-level key against a fixed set and rejects anything else with "unknown key; known keys: …", listing the names in knownKeys. A `drawing` key therefore fails today. `custom_minima` is the precedent for a table: the top-level pass only checks that it is a table, and the entries themselves are handled afterwards through settings.customMinima. I'll follow the same shape. I'll add "drawing" to knownKeys, add a branch that requires it to be a table and otherwise fails with "must be a table, e.g. [drawing] yard = \"Harbour Yard\"", and then, after the custom minima, loop over settings.drawing and read each entry into ship_.drawing. The settings merging still needs a look so it exposes a drawing list the way it does customMinima, with overrides like drawing.revision=C landing in it.

All seven fields are plain strings, so I don't want seven near-identical if-branches. A small constexpr array pairing each key with a pointer-to-member of DrawingParticulars lets one function, readDrawingSetting, find the entry and assign through `drawing.*(known->field)`. The error for an unknown key needs its own list of accepted names. I'll keep that as a separate literal, drawingKeyList, and have to keep it in step with the array by hand. That's a small cost for a readable message.

On values: a hull number like 2417 is naturally written unquoted, and TOML parses it as an integer. So I'll accept an integer and convert it with std::to_string. Anything else goes through textOf with "must be a text", which means a float such as revision = 1.5 is rejected rather than silently turned into "1.500000". A title-block box holds a single line, so any value containing \r or \n fails with "must be one line of text". That catches multi-line TOML strings. Missing keys simply leave the default empty string, which matches the comment on DrawingParticulars that the box stays empty.

Elsewhere, the ShipParticulars header gains the DrawingParticulars struct and the drawing member. The clearance report content has to carry the ship particulars so the PDF writer can fill the title block, and the --report-pdf help text should name the keys.

Tests should pin down several things. The top-level unknown-key message now ends with "drawing". A misspelt drawing key lists the seven drawing keys. revision = 1.5 gives "must be a text". A two-line string gives "must be one line of text". drawing = "A-1" gives the table message. A positive test should read yard, an integer hull_number that becomes "2417", and a revision that a command-line override replaces, add approved_by through an override, and confirm that the untouched boxes stay empty.